The rule for which registry handles are predefined roots and must never be closed is written out as raw numeric ranges in more than one place. ScopedKey::reset and closeKey each do their own check. This makes handle-closing behaviour easy to get out of step. Close handles through one consistent rule, and keep the key-opening error path tidy.

Right now ScopedKey::reset decides whether to call RegCloseKey by combining isRootHandle with an inline comparison of key_ against 0x80000000u through 0x80000006u. closeKey repeats that same numeric range to return ERROR_SUCCESS early. The two checks already differ: reset also consults isRootHandle, and it bypasses closeKey's clearing of an ERROR_IO_PENDING last-error. I want reset to hand any non-null key to closeKey. closeKey then asks an isPredefinedKey helper, so the predefined-root decision lives in one place. That helper has to exist elsewhere, and it must cover both the numeric range and whatever isRootHandle recognises. Otherwise reset would start closing handles it used to skip. I still need to check how isRootHandle is used. Null keys are still skipped in reset.

In openKeyByPath the return value of reportError is stored in stop and then discarded with a void cast. I call reportError directly, keep the same arguments, and close result before returning 0 as before. Tests should check that resetting a ScopedKey holding each predefined root does not close it, that an ordinary opened key is closed, and that closeKey returns ERROR_SUCCESS for the roots.